Today the preview pane shows nothing until Play is pressed. Selecting a task in the list leaves the video area black and gives no hint of how long the clip is. A user scanning the queue has to start playback on each row just to see which clip it is and how long it runs. What I want is for a selected task to show its first picture over the video area and its length just under the position readout, while nothing is playing, without the player loading the file. After Clear, the pane should be empty again.

Right now the panel stacks only two things in the screen grid cell: the QVideoWidget `m_video` and the `m_notPlayable` label. Under the seek bar sits the `m_time` position label on its plate. PreviewPlayer gets handed the media player, track bar, time label, task list and the not-playable label. So it has nowhere to put a still picture or a length. I need two more widgets owned by the panel, and the player has to know about them. Most of the behaviour belongs in PreviewPlayer: when to grab a frame, the "/ hh:mm:ss" text, the timer the tests look up as "PreviewPictureTimer". The panel's part is layout and wiring.

For the picture, I'll add a QLabel `m_frame` with the same fixed size as the video, centred, placed in the same grid cell. Because it sits over the video, it has to let mouse events through to what's beneath. The "cannot be previewed" notice must still win when a file can't be played, so I'll call stackUnder so the frame is beneath `m_notPlayable`. I could paint the frame into the video widget instead, but a label keeps it clear of the video output that QMediaPlayer owns. The player can also show or hide it independently. Object names "labPreviewFrame" and "labPreviewLength" let the tests find both labels.

The length label is the awkward one. It should hang directly beneath `m_time`, but `m_time` is inside a layout I don't want to restructure. Adding another row there would push the controls around. So I'll make `m_length` a free child of the panel, one point smaller than the time font with a floor of 1. I'll install an event filter on `m_time` that copies its x and width on Move and Resize and sets a 13-pixel-tall geometry starting one pixel below its bottom. That keeps the label tracking wherever the layout settles, including the first layout pass. The filter still passes everything on to QFrame::eventFilter. The header needs the protected override, and QEvent gets included.

The PreviewPlayer construction grows two fields, `m_frame` and `m_length`, so the struct it takes has to change to match. I'll check that the order of the initializer matches the struct's member order. The constructor call gets long, so I'll wrap it.

Tests should pin down a few cases. A programmatic selection sets the length text but doesn't start the picture timer. A mouse pick fills the pixmap with a non-blank image from the encoder, while FilterGraph's source stays empty. Arrow keys update the length and run the timer before the picture arrives. Clear empties both labels and leaves the source empty.